When a user exports an archive statement to Excel, nothing gets the office program ready ahead of time. The whole startup delay lands at the moment of export. During that wait the progress bar only shows a percentage, so the user cannot tell what is happening or why it is slow. The archive window should start getting the office ready as soon as it opens, and again whenever Excel output is chosen. It should also be able to show a plain-text status on the progress bar while the export is working.

Right now the archive window only connects the three tool buttons in bind. The office is probably started inside the export path, so the first export pays the full startup cost. The CGauge1 progress bar can only take a percent through setProgress. The new messages being tested also need somewhere to surface, such as "file is open in another program" or "written but not shown in Excel".

I want to call an optional archiveCommands().prepareExcel hook at two points, and only if it is set, so tests and builds without an office keep working. The first is after prepare has filled the dates and integral period. I defer it with a zero-delay QTimer::singleShot so the window paints first and a slow office start does not freeze its appearance. The second is when CheckBox1 is toggled on. Toggling it off does nothing. Warming up the office in the window itself, and not inside the export call, keeps the export code unchanged. The hook probably needs to return quickly, or at least tolerate being called more than once. That needs checking where it is defined.

For status, setStatus sets the gauge's format text and its accessible description, then repaints right away, because the export runs synchronously and pumps events only on its own schedule. An empty string puts the format back to "%p%". The callers of setStatus and the hook's registration live elsewhere and need wiring. A test should check that opening the window, and checking CheckBox1, each call the hook. It should also check that an empty status brings back the percentage display.